When I open a word alone through a dictionary's button and then go back or forward to that visit, the article returns mixed with the other dictionaries' articles. Returning to a visit should restore it as it was shown, alone or not.

ShownVisit records the word, list row, field text, section-bar item and phrase. It does not record whether the article was shown alone. ShowVisit then calls lookup->Select(visit.word), and WordLookup::Select always resets chosenAlone to false. So a visit first shown alone via a dictionary's button comes back with all dictionaries' articles. The fix is to capture lookup->ShownAlone() into a new alone field on ArticleVisit. Select then takes an alone argument that defaults to false and stores it in chosenAlone. Other callers keep today's behaviour, and ShowVisit passes visit.alone.

I could instead set the flag after Select through a separate setter. Passing it to Select keeps the flag tied to the word it belongs to, and Select already owns the reset. The first Select in ShowVisit, which uses filledFor and is only there to read the neighbour window, can stay non-alone. ArticleVisit needs the new member, default false. A test should record a visit shown alone, navigate away, restore it, and check ShownAlone() is true. It should also check that an ordinary visit still comes back as not alone.